Database work currently runs on whichever thread asks for it. A store operation made of several steps, such as reading a setting and inserting a default when no row exists, can have other store operations land between its steps. All database work should move onto one dedicated database thread, with each operation running there as a single piece of work. The move of an old database file into the app-group container should also run on that thread, as it does at start-up. The database-move tests must keep proving the same outcomes through this new path.

Right now the move tests call `app::migrateDatabase` with just the app-group directory. They get the live connection by awaiting `app::database(...)`, which yields a database pointer. They then read `db->path()` and `db->userVersion()` and call `dump(*db, ...)` directly on the test's thread. That fits a model where the connection is a plain object anyone can touch. The store code makes the same assumption: it awaits `storeDatabase` and then runs several statements in a row, so a settings read-then-insert, or a group removal, is spread across the caller's code instead of being one unit.

The production side is moving to a database thread. `app::database` hands back a thread object, synchronously, and work goes through its `query`, which runs a callable against `sqlite::Database` on that thread. `migrateDatabase` now takes that thread plus the directory. The store functions are rewritten as `storeQuery` lambdas so each read-and-write pair is one piece of work. That breaks every test call site in this file, which still passes only the directory. The same call sites exist in the journal test, so this is not local to one file.

I don't want each test to repeat "get the thread, then migrate on it". A small helper in the shared database test support will do that and return a task. Each call site then stays a one-line swap, and the tests read as before. The helper should mirror start-up: take the directory, obtain the thread from `app::database`, and await the move on it. I prefer this to keeping a directory-only `migrateDatabase` overload in the app. Such an overload would give production two ways to run the move, and the tests would no longer exercise the one start-up uses.

The first test checks the opened connection's path and schema version, and that needs care. The connection now belongs to the thread, so I must not pull a `Database&` out and use it on the test thread. A second helper will run a query on the thread and return plain values: the path, the user version, and the raw handle as an opaque pointer. The handle is there so tests can tell whether two reads saw the same connection. The device dump also moves into `thread->query`. It returns a vector of strings, which can safely cross back. That helper also opens the connection if it is not open yet, so its doc comment should say so.

Errors need a look. Two tests expect `app::DatabaseMoveError`: the one where the target is blocked by a folder, and the one where the old file cannot be removed. The exception has to travel from the database thread through the task, so `EXPECT_THROW` around `waitForTask` still sees the same type. If the thread wraps or swallows exceptions, those tests will show it. Several tests also call `Database::open` on the new or old path right after migrating. The helper's thread is a local, but whether `app::database` caches and keeps a connection alive afterwards is something I still need to check. An open connection would probably matter less for reads than for the folder-listing checks that expect exactly `database.db`.

The expectations themselves should not change. The old file is gone, the documents folder is empty, and the container holds only `database.db`, or `database.db` plus `database.db.replaced`. The version is 13, and the moved device row is intact, including rows that were still in the write-ahead log. An interrupted transaction is rolled back. Missing containers, or containers that share a folder with the documents, leave the file alone. Keeping the assertions identical is what shows that moving the work onto the thread kept the behaviour.